The definitions that describe what goes over the wire to the scope are scattered today. The parameter image layout, the parameter word indices and codes, the teach-table sizes and the frame codec sit in general-purpose parameter and link modules, next to GUI pages and transfer logic. That blurs which code defines the device protocol and which code merely uses it. The wire-level definitions should be gathered into one clearly separated protocol layer. The parameter-file tests must keep building against it and keep checking exactly the same file behaviour as before.

The parameter-file test refers to the image type and its constants with bare names: ParameterImage, kParameterCount, kTeachRows, kTeachVectorWords, and the word indices kPower, kGain and kExternTeach. Apart from "using namespace parameter_file;" at the top, it relies on those names reaching it unqualified through whatever headers it includes. Once the block layout, parameter codes and frame codec move into their own protocol layer under a protocol namespace, those bare names stop resolving, and the test no longer compiles.

I could add a second using-directive for the protocol namespace next to the existing one. I would rather qualify each use as protocol::ParameterImage, protocol::kTeachRows and so on. The file already pulls in parameter_file wholesale. Stacking another blanket import would hide which names belong to the file format and which belong to the wire layout, and it could cause ambiguity later if either side grows a name like kPower. Explicit qualification also matches how the neighbouring tests are being adjusted: the transfer-plan test, the parameter-file I/O test and the program test all spell out protocol::ParameterImage, and the program test spells out protocol::frame::EncodeFrameBytes. That keeps the suite consistent.

Behaviour must not move. NumberedImage still gives every parameter word 1000 + i and every table word r * 8 + w, then forces the power word to 65535. The round-trip test still seeds word 7 of every row with 4242 and expects it to survive the read. The missing-key test still expects GAIN to fall back to 5, EXTERN TEACH to 0 and POWER to stay at 500, with the listing "EXTEACH\nGAIN\n" in word order. The teach-section test still expects the default row {1, 1, 1, 1, 1, 0, 10} for every one of the kTeachRows rows. Only the spelling of the names changes. Every loop bound and index should come out numerically identical, so no expected string or value needs touching.

Some edge cases need care. The low-sixteen-bits data test indexes by kPower and compares through an int cast. The error-path test builds an image from NumberedImage after a failed read. Both just need the qualified names, with no change to their casts or expectations. Reserved word 7 is still hard-coded as a literal 7 in the loops, not as a named constant, so it is unaffected.

Other things need a look as well. This file's include lines probably still point at the old params or link locations for the block layout and codes. Those should be switched to the protocol headers, the way the other tests switch to protocol/BlockLayout.h and friends. The parameter-file functions themselves, GetParameterSection, GetTeachVectorSections, PutTeachVectorSections and WriteParameterFileTo, presumably now take protocol::ParameterImage. Their headers and sources need the same treatment. I would also check that DefaultParameterImage, which stays in the params area, returns the protocol type.

The existing tests are exactly what should pin this down. I will keep them as they are apart from the name changes. A clean build plus an unchanged pass on the round-trip, default-listing, sixteen-bit and missing-teach-section cases shows the move changed where the definitions live and nothing else. If any expectation needs editing to pass, that would mean the move broke something real.